Opening a list file that is not an ordinary file misbehaves. A named pipe, a link to /dev/zero, or a link to a pipe makes the program wait or read without end. A list file whose size claims more than ten million pictures is read in anyway. Such paths should be refused at once with the usual "unable to load file" message. An oversized list should get its own critical message saying it is too large and was not opened. In every case the current picture list and the opened file stay as they were. The unreadable-list test should also run under root instead of being skipped.

Today `openlistclick` hands any path to the list reader. For a named pipe, opening it for reading probably blocks until a writer appears. A link to /dev/zero yields zero bytes forever, and nothing in the format stops the read because no end record ever arrives. A very large file is read record by record into memory. The existing test for an unreadable list also skips itself when `geteuid()` is 0, since root ignores the permission bits, so on root-run builds that path is not checked at all.

The fix belongs in the reader and in how `openlistclick` reports its results. First, only regular files are read, and the check has to follow links, because a link to a pipe is just as stuck as the pipe. The reader test expects `/dev/zero` to give `FileError::PathFileAccess`, which the form can turn into the ordinary "unable to load file" text. Second, the record count is bounded before reading. When the device knows its size, the size alone decides, so a sparse file can be refused without touching its contents. A sequential device is counted record by record instead. Stale records after the end record still count toward the size. The reader reports the overflow as `tooLarge` and returns no entries, and the form shows the dedicated critical message. I prefer refusing by type and size up front over a read timeout or a cap on bytes read, because those would still block on a pipe or fill memory first.

The edge cases are the three non-regular paths and the bound itself. The reader tests pin both sides of the limit with a small bound: three entries plus the end record pass, and one more is refused. At full scale, a file whose size claims 10,000,002 records of 128 bytes must be refused. A refused open must leave `openedfile()` empty and the entries untouched.

Other pieces have to move as well. The test helpers `StuckPipe`, `makeSparseFile`, `openToEveryone` and `AsOrdinaryUser` go into a shared special-files header, because the settings tests need the same pipe, /dev/zero and oversized cases. The unreadable-list test drops its root skip. Instead it opens the directory to everyone and runs the open as an ordinary user, so the permission denial is real. It also clears the message boxes first.

The tests should fix the exact message texts and the Critical icon. Each open must finish within a second, so a hang shows up as a failure rather than a stalled run. The pipe must report `readersLetGo()` of zero, which proves the program never waited on it. Each case also needs to leave the entries exactly as they were before the open.